Big5ToUnicode advances each chunk by the bytes the decoder consumed. When a two-byte code straddles a chunk edge, every later chunk starts one byte off its fixed 16384-byte offset. Blocks then read from unaligned addresses, which slows decoding. Chunks should keep fixed offsets and still decode codes across edges correctly.

Today DecodeBig5 always starts with carry at 0, so it treats in[0] as the start of a character. The caller, Big5ToUnicode, therefore has to resume at big5 + piece.bytes. If the last code of a chunk took the byte after the stop, that resume point is one byte past the chunk edge, and the offset stays shifted from then on. I want the caller to always step by kChunk. The next chunk then has to be told that its first byte is the trail byte of a code the previous part already decoded. Seeding carry with 1 in a new DecodeBig5Part does that with little effort, since carry already tracks pair parity across blocks. DecodeBig5 becomes a wrapper that passes false. The caller sets firstTrails from piece.bytes > length.

The edge case is a skipped byte at in[0]. It must count toward bytes but produce no output, and n must be at least 1. I still need to check that DecodeStarts and the in-place block path handle an initial carry of 1 correctly at block boundaries. A test should split the input at every offset, decode both parts, and require two things: the texts joined equal the whole reference decode, and split + second.bytes equals the input size. It should use runs of lead bytes around 64 and 128 so the parity crosses block edges.